Hardware decoding can't be switched off today. Every engine decodes the same way no matter what, so anyone whose GPU decoder misbehaves has no way out. I'd like a stored per-user choice for hardware decoding that takes effect for the next player opened. When nothing usable is stored, it should fall back to a default the build sets.

PlayerRepository already reads a few stored playback settings through coreValue. getSubtitleEnabled, for example, treats an empty value or "1" as on. Hardware decoding has no such reader, so the player-page code has nothing to ask when it builds an engine. I'll add getHardwareDecoding next to the subtitle getters. It reads StorageKeys::hardwareDecoding and treats "1" as on and "0" as off. Anything else, including empty or a word like "yes", falls back to PlaybackDefaults::HARDWARE_DECODING. That value comes from the build's environment, where it defaults to on and is rejected at start-up unless it is 1 or 0.

I'm not copying the subtitle rule of "empty means on". The fallback has to follow the build, not be hard-coded. PlayerScreenModel::engineDecoding probably needs to consult this getter so that each new MpvEngine picks up the choice. Engines that already exist keep whatever they were built with. Tests should cover the nothing-stored case with the build default both on and off, explicit 0 and 1 overriding that default, and an unreadable value. They also need to check that engineDecoding agrees with the getter.